The Maya window that the plugin builds and the command that reads it back both spell the control variable names (tf1, tf2, tf3, cb1–cb4, radios2, rb3–rb5) as bare literals inside many Python strings. The same literals are copied again into the tests. If a control is renamed in one place and missed in another, the command quietly queries a control that does not exist, and nothing flags the mismatch. Each control name should have one authoritative spelling that the window builder, the option reader and the tests all share.

Today the window lines declare each control with a bare name such as tf1 or radios2, and the option reader's optionQueries table repeats those names twice per entry: once inside the Python query string and once as the name it reports when a value cannot be read. The command tests copy the names again. They appear in the "could not read" warning checks, in the bad-size-field cases that target tf1, tf2 and tf3, and in the setOption call that turns off cb3. The names are opaque, and every copy is a separate place where a typo or rename can drift.

I want a small header with one macro per control, holding a string literal. Because the uses are string literals, I can splice the macro into the surrounding literal by adjacent-literal concatenation, as in "cmds.checkBox(" KIVANO_CONTROL_DELETE_ORIGINAL ",edit=...)". That keeps every table a compile-time array of const char*. Constexpr std::string or std::string_view constants would force runtime concatenation or restructuring of those arrays, so macros fit the existing shape best. In this test file I include the header and swap each literal for the matching macro. The warning assertions then check for the page-width and arrangement controls by their shared names, and the size-field cases cover page width, page height and lug width through the same macros.

The test behaviour itself should not move. A closed window still gives exactly one warning naming the unreadable controls, bad size texts ("", "abc", "0", "-5", "nan", "inf") still stop the run, and with delete-original unchecked a single object is still only triangulated. The menu window lines, the shared test helper's optionQueries and the entry label tests all need the same substitution. Leaving even one bare literal there would reintroduce the drift.